The penumbral lawful azimuth interval is not checked for a cone whose deepest point sits at azimuth zero, where the interval has to straddle the 0/2π seam. The reported extremum azimuth should stay in [0, 2π), the interval should contain it and have the expected width, and its start should wrap to the right angle. Otherwise a seam bug could slip through unnoticed.

The ConeParallelToThePolarAxis test already checks a cone whose lawful arc runs from the limb angle to 2π minus the limb. It never covers the mirrored case, where the offset is negated and the maximum lies at azimuth 0. The comment I want to record says the extremum search brackets [-1, 1] degree there and wraps its result. So the raw location can come out slightly negative, and unless penumbral_azimuth_extremum wraps it, it would fall outside [0, 2π). I still need to look at how the search and the interval builder handle that bracket, and whether they need a fix alongside the test.

The test should pin down four things. The extremum lies in [0, 2π). It is within 1e-7 of zero, measured as min(m, 2π − m) so either side of the seam counts. The interval's start is below m and its end above it. The width equals 2(π − limb), and the wrapped start equals 2π − (π − limb), both to 1e-12. The tolerances differ for a reason. A smooth maximum can only be located to about the square root of machine epsilon of the turn, because the values near it agree to rounding. The interval ends are limb crossings, so they can be held much tighter.